The result and failure types that card calls, file writes and profile parsing return sit under `numtext`, a namespace about reading number text. That placement is misleading. Those types should be reached through the general-purpose `base` namespace everywhere they are used, with no change in behaviour.

Today `PollBlocks` in this header returns `numtext::Result<TickOutcome>`. The same holds for the other card-facing functions: `RequestIdentity`, `ReadDigitalInputs`, `OutputBit`, `OutputByte`, `StartAcquisition`, `StopAcquisition` and `CardLibrary::Load`. The INI `ParseProfile`/`LoadProfile` and the test fake disk's `Write` do too, and `BlockCapture::ShowFailure` takes a `numtext::Failure`. `numtext` still legitimately owns `ReadNumber`, and that stays. But `Result` and `Failure` are generic error plumbing, and tying them to the number-text module makes every caller depend on the wrong thing. I am referring to them as `base::Result` and `base::Failure` instead of adding per-file using-aliases. Aliases would leave the misleading name at the root and scatter it across files.

This is a pure rename, so each declaration must match its definition exactly. `PollBlocks` here has to agree with its definition, and the continuation line gets re-indented to the shorter prefix. I still need to check that `base::Result` is actually declared, or that the old types move there, and that the includes in this header reach it. The `Failure::Kind` values used, `OutOfMemory` and `FileNotWritten`, must keep their names. The existing tests compiling and passing unchanged is the real check. No new behaviour needs pinning.